The profile reader that looks up a key in an INI file's text keeps private copies of two things the updater also needs elsewhere: deciding whether bytes are UTF-8, and converting Windows code page 1252 text to UTF-8. Its UTF-8 check lets through overlong forms, surrogates and values above U+10FFFF, so it can disagree with the rest of the updater about what counts as UTF-8. INI files should be read by the same rule as every other text file: valid UTF-8 kept as it is, anything else read as code page 1252.

ReadProfileStringFromText trims the section and key. When both are non-empty, it runs IsUtf8 over the whole text and then either searches the text directly or first passes it through the local FromWindows1252. IsUtf8 checks only the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that enough continuation bytes follow. It does not check the second byte against the lead. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass as UTF-8 and reach FindValue as they are. The local AppendUtf8 also writes at most three bytes. That is enough for the 1252 table but is a second, partial encoder beside the shared one.

The text module is becoming the one place for UTF-8 handling in the updater. NextCharacter there refuses overlong forms, surrogates and values beyond U+10FFFF, and IsValidUtf8, AppendUtf8 and Windows1252ToUtf8 sit next to it. So I delete IsContinuation, IsUtf8, AppendUtf8 and FromWindows1252 from this file and call text::IsValidUtf8 and text::Windows1252ToUtf8 instead. I could instead patch the local IsUtf8 with the second-byte checks. That would still leave two definitions that can drift apart, and the whole point is one rule. TextLineToUtf8 reads one line at a time, but the profile reader decides once for the whole text. I keep that whole-text decision, so the explicit branch stays and only the helpers it calls change. The buffer truncation through text::Left with bufferSize - 1 also stays as it is.

Edge cases. Text holding one of those malformed sequences now probably counts as invalid, so the whole file is read as 1252 rather than searched raw. That is a behaviour change I want, but it should be tested. The five unassigned 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently map to their own code points. The old line tests expected "a\x81" to become "a\xC2\x81", so the shared conversion probably does the same, but I should confirm it. Pure ASCII and empty text remain valid UTF-8. Once FromWindows1252 and its std::array table are gone, the array include here may be unused, which needs a look.

Tests should pin down three things. A profile containing ANSI umlauts or a euro sign in a value comes back as proper UTF-8. UTF-8 text, including four-byte characters, is returned unchanged. Text with an overlong or surrogate sequence is now taken as 1252. The line-conversion and validity cases dropped from the win32 tests should probably reappear in the text module's tests, so that coverage of the shared functions is not lost.